With a large data file, the start window takes a noticeable moment to appear, because the whole file is read for damage before anything is shown. The window should appear first and the read-through should follow. A damaged file must still be refused and reported before any draw happens, and a later start press should try the file again.

Today ConnectDatabase calls m_db.open, and checkOpened runs PRAGMA quick_check(1) over the whole file before the column checks. That read is what makes the start window slow to show. I will give Database an open that skips the quick_check, openChecksLater, through a shared openFile with a flag, plus a separate checkWholeFile. The plain open keeps its old behaviour for other callers. checkWholeFile closes the file when it is damaged, so a bad file is not left open once it has been checked. Starting the read on a timer or a thread is a worse fit: the window only needs one paint first, and a thread would complicate the database handle.

In LoadDrawData, inside refreshAfterScreen, I call m_pacer.pump() so the window paints, then run the check before ReloadDrawData. On damage I clear m_connected, show the warning under the same "错误信息" title, put back the default description and return. A later start press then tries the file again. I also move m_refreshing = false into the not-connected branch. I still need to confirm where it gets cleared on the connected paths, including this early return. Tests should cover these cases: openChecksLater still runs the column checks, checkWholeFile returns the damaged message and closes the file, and a damaged file shows the window before the warning.